When I press OK in the macro manager, the dialog closes first and the library is saved afterwards. If that save fails, the dialog is already gone and every edit I made is lost, with no chance to retry or cancel. I want OK to write the edited library before the dialog closes. If the save fails, I should get a warning, and the manager should stay open with all my edits so I can press OK again or cancel. Because the main window does the saving, that save has to reach the dialog somehow.

Today the kOk case in RunCommand takes any open edits and then calls EndModal(IDOK) right away. RunMacroManager returns true through FinishMacroManager. Its header comment says the caller saves the library, and the opener replaces the store's library and saves it after the dialog has already gone. A failed save therefore happens too late. The user's edits exist only in the dialog's model, and that model is destroyed along with the dialog.

My plan is to give the dialog the means to save. It takes a MacroLibrarySaver, a std::function over the library that returns a MacroSaveResult, which the model header defines. The constructor stores it as save_, and RunMacroManager passes it through. A new SaveAndClose method handles kOk. It calls save_ on model_.library(), and if the result is not kSaved it shows ShowSaveFailedWarning over the dialog and returns without ending it. A successful save leads to EndModal(IDOK). If save_ is empty, the dialog ends the same way it does today. I could have left the saving with the caller and reopened the dialog after a failure, but that would rebuild the dialog and lose its selection and other state. Keeping the save inside the dialog is simpler.

The opener's saver calls store_->SaveEdited. Since the save has already happened by the time the dialog ends, the opener should no longer call Replace and Save afterwards. It also needs to copy changed macros into the buttons so the next merge does not bring old macros back. The header comments for the dialog, RunMacroManager, and FinishMacroManager all need rewording. Tests should pin down three things: a saver that fails leaves the dialog open with its model unchanged, a saver that succeeds ends it with IDOK, and Cancel never calls the saver.